ErrorReason, which strips a page's tags from an error text so the text fits in a message, slows down badly when the text has many comments that are opened with "<!--" and never closed. Each of them starts a fresh search for "-->" that runs to the end of the text, so the cost grows with the square of the text's length. I want such input handled in about linear time, with the same output as today. The tags and text kept or dropped must not change.

Today tagEnd handles a '<' that begins "<!--" by calling t.find("-->", i + 4). ErrorReason walks the text one character at a time. When a comment has no close, tagEnd returns npos, the '<' stays as plain text, and the loop moves to the next character. The next "<!--" then searches the rest of the text again. A run of unclosed openers therefore rescans the tail once per opener, which is quadratic. Nested openers such as "<!--<!--<!-- a -->" do not cause this repeated work: the first opener's search finds their shared close, and the whole run is consumed at once.

The positions that ErrorReason passes in only grow. Because of that, one search already answers every later start up to the close it found, and if it found nothing it answers every later start. I plan to keep that answer in a small helper that holds the last start searched and the result. ErrorReason creates one helper per call and passes it into tagEnd. After the first search, a new search runs only when the new start lies beyond the close found last time. I could instead have ErrorReason look ahead and skip whole runs of openers, but that would spread the comment rules across two functions. The helper keeps tagEnd's meaning exactly as it is. Once a comment is consumed, i jumps past its close, so the next search starts fresh, and the result stays correct. tagEnd's signature changes, so any other callers still need a look.

The tests should pin down several cases. Repeated openers should end at the first close: "<!--<!--<!-- a -->尾<!--b-->完" becomes "尾 完". An input of only openers should stay as it is. A closed comment followed by unclosed ones should keep the unclosed tail as text. A benchmark on 50000 repeated "<!--" should show that the time no longer grows with the square of the length.